The replay generator keeps its whole run state in dozens of separate globals: driver options, log gates, record arrays, the service table, the input file list, worker slots, counters and configuration strings. This header declares them as loose externs under comment headings. Nothing in the code says which area a value belongs to, and tests that touch script generation have to reset unrelated globals one by one. I want these values gathered into one run state, split into named areas, so each use shows where a value lives. The program's behaviour must stay exactly the same.

Today this header declares each piece of run state as its own extern. Comment headings group them: command line, console log gates, records and tables, run-wide counters, configuration values, and the script generator input file. Those headings are the only grouping. At a use site such as choose_num_threads reading g_num_thread, or script_path reading script_name, nothing tells the reader what kind of value it is. The same holds for ScriptGenTest resetting run_forcefully in TearDown.

The plan is to move every one of these into a single run object with sub-areas: options, log, records, services, files, workers, counters, config and script_input. Each name moves to the area it belongs in. For most values that follows the existing comment heading. Two are exceptions. g_msgcount_per_file and new_user_time sit under "Run-wide counters", but they behave as settings. start_threads uses g_msgcount_per_file as the size for each thread's t_seq_data_arr allocation, so it goes in config, and new_user_time goes with it. The driver flags go under options, the three log gates under log, and the service map and its counts under services. The seq file list and its claim cursor go under files, the vvm list under workers, and vtu_gen_script_file_name with its FILE pointer under script_input.

I keep every name as it is instead of shortening it while I regroup. For example, run.options.g_num_thread keeps its g_ prefix. That way every call site changes only by its qualifier, and a search for the old name still finds it. Renaming at the same moment would mix two kinds of edit and make the review harder. Some values stay where they are for now: messages_per_seconds, get_file_mutex, and the head and tail user list pointers. The mutex guards free_file_seq in claim_next_file, and moving the lock is a separate decision from moving the data.

Every translation unit that reads these values has to switch. The thread setup code, the script creation code and ScriptGenTest now include run_state.h instead of records.h and use the qualified paths. Some expressions get longer, such as the free_file_seq less-than num_seq_files check in claim_next_file, and need rewrapping to stay within the line limit. The behaviour does not change: the same comparison, the same post-increment under the mutex, and the same -1 when no file is left. For the declarations in this header, I rewrite each extern to its qualified path, keeping the types, the kMaxVvm and buffer-size array bounds, and the comment about seq_file_path growing. A dotted member path is not something C++ can declare extern, though. So I still need to look at how this header should expose the state afterwards, and whether anything still includes records.h for these declarations.

There are edge cases to watch. The fixed-size char arrays like script_name and script_type are used with sizeof in snprintf, and replay_dir is measured with strlen in check_error_log_path's length check. They must stay real arrays in their new home, not become pointers, or sizeof would silently change. The same applies to vtu_gen_script_file_name at 256. The uint16_t width of total_services and the int16_t width of num_vvm and g_num_thread must also be kept, because callers cast to them.

For tests, ScriptGenTest already sets script_name, script_type and the generator file through the new paths. It checks the generator command line built from them, and TearDown clears the FILE pointer and run_forcefully. I want the tests to pin down the following. The generator call still quotes the script name and the input file name. The forced-removal path still depends on run_forcefully. Resetting services still frees and reallocates the service map entries cleanly between tests.